Folder names that are not valid UTF-8 are decoded from CP932, and some of them come out looking identical to other names. Examples are names with stray bytes, which all turn into U+FFFD, or a Shift-JIS name sitting next to the same name in UTF-8. Two different entries on disk then show the same name and can be mixed up in the list. Every entry should read as its own name and lead back to its own files.

Right now decodeFileName returns the bytes unchanged when they are valid UTF-8 and otherwise returns whatever cp932ToUtf8 gives. That mapping is lossy in two ways. Stray bytes become U+FFFD, so "x\xff" and "x\xfe" read alike. CP932 also gives some characters two codes, so two different byte strings can decode to the same text. I want decodeFileName to run its result back through utf8ToCp932 and compare that with the original bytes. When they differ, it returns the decoded text followed by the bytes in hex, such as "x� (0x78FF)". The hex is only the digits 0-9 and A-F, so this form never contains a '/'.

A Shift-JIS name that decodes exactly is still fine on its own, but it can match a UTF-8 sibling. Catching that needs the whole folder, so the folder lister has to apply the same hex form there and mark the entry. Because of this, the header declares nameWithBytes on its own rather than keeping it private. Tests should check that such a name resolves back to its own folder, and that every entry gets its own row.